Descriptors of UPT attributes cannot be read today, so objects and collections that hold each other through such an attribute fail to describe, pickle or round-trip. They should work. Tearing down a memory connection should also release the descriptor links that collection types hold, not only those of object types.

Today the MemoryConnection destructor walks descriptors_ and calls dropDescriptorLinks only on the types of ObjectDescriptor entries. Any other descriptor is skipped. That was enough while type trees only pointed back at object descriptors. Once UPT attributes parse, an object type can hold a collection, and that collection can hold an object type whose descriptor is also registered in the connection. That makes a cycle of links, and it outlives the connection unless the collection side drops its links too. KelvorTypeCOLLECTION gains a dropDescriptorLinks override that clears its own link and then its element type. So in the destructor I add an ArrayDescriptor branch that does the same for array types, and I include the collection and ArrayDescriptor headers.

The catalog-written UPT round-trip tests are the place to pin this down. Objects and collections that hold each other should be built, round-tripped and freed, and they should leave no links behind after the connection is destroyed.